The PDF printing code mixes two naming styles. Some members are already lower camelCase, such as isInput, uniqueOutputPath, showErrorReport and printerIsPdf. Others sit right beside them in PascalCase: BeginRun, CleanBaseName, FallbackBaseName, OutputPath and WritableName, plus the collaborator calls FileIdentity, Now, WriteStrings and AssociationsChanged. This makes the code harder to read and to search, and callers have to guess which style a name uses. These members, their declarations, their callers and the tests should use lower camelCase consistently. Printing behaviour must stay exactly the same.

Today PDFprint mixes styles inside a single class. isInput and uniqueOutputPath are camelCase, while the run setup, BeginRun, and the static helpers CleanBaseName, FallbackBaseName, OutputPath and WritableName are PascalCase. The calls into its parts follow the same mix: m_parts.files.FileIdentity, m_parts.clock.Now, m_parts.store.WriteStrings and m_parts.shell.AssociationsChanged. The code itself is fine. The problem is that nobody can tell which spelling a given member uses without looking it up.

The collaborating interfaces are being moved to camelCase in the same sweep. The store's reader becomes readString, the automation object gets getProperty, and the print-run host gets yield, printerText, entryCount and so on. So this file has to follow the new names of files, clock, store and shell or it will not build. Renaming PDFprint's own members in the same pass keeps the class consistent with the methods it already has in camelCase.

I am doing a straight rename with no forwarding aliases under the old names. Keeping both spellings would preserve exactly the ambiguity I am trying to remove. C++ is case sensitive, so any caller I miss will fail to compile rather than misbehave. I am limiting the scope to this batch. CreatePDF_File, PdfOutputFolder, DeleteFileIfPresent, NormalizePath, m_parts.waiter.WaitSeconds and m_project.StopForOpenProject keep their current spelling for now, because their interfaces are not part of this step.

The edge cases are mostly about name clashes. The static helpers are called unqualified inside member functions. I need to check that outputPath and writableName don't collide with locals of the same name. In uniqueOutputPath the locals are path, writable and copy, so nothing shadows. The header comment that says "see OutputPath" has to point at outputPath, or it will refer to something that no longer exists. The default argument on beginRun, an empty input list, stays on the declaration in the header. The body of every function stays as it is: the folding, identity checks, copy numbering and step numbers in CreatePDF_File do not move.

Several other places need the same rename. The header declarations must change. PrintRun calls m_pdf.beginRun with the run's entries and wires m_host.yield into the parts. The tests call PDFprint::outputPath directly and store.readString through their helper. The fakes that implement the file, clock, store and shell interfaces must rename their overrides too. If a fake doesn't mark its methods override, a stale name could survive alongside the new one. I will check that the fakes use override so the compiler catches any mismatch, and I will grep for the old names across the project.

No new test is needed because nothing about behaviour changes. The existing suite should pass once it is updated to the new names. That includes the parameterised name cases that write the cleaned path and the bypass flag, the copy-number sequence that restarts after beginRun, and the input-identity case that forces "(2)". It also includes the Posix cut that trims only the name and the case that never splits a multibyte character. A clean build with every one of these green is what confirms the rename lost nothing.